Today the generic readers (integer binary and ASCII), like every other format reader, are handed the whole document and write straight into it. They fill its channels, set its format name, and call its finish-read step, which resets the modified flag and copies the document-level rate, count and duration. As a result a reader cannot run without a live document, and a failed or abandoned read leaves the document half-changed. The readers should produce the recording on their own and use only what reading needs: the user's generic answers, prompts and refusal reporting. The document should then take on the result once the read is complete.

Right now `read_integer_binary` and `read_ascii` take a `CMarbeckDoc&` and do everything through it. They read `doc.generic` for the user's answers about header size, rate and sample width. `read_ascii` calls `doc.prompts()` to beep and show the zero-length or not-pure-ASCII messages. They pass `doc` to the `fmt::` refusal helpers, and they write samples into `doc.channels[0]`. The shared `fill_generic_channel` then sets `doc.channel_count = 1` and calls `doc.finish_read(true)`. That copies the channel's rate, count and duration into the document fields, clears `modified_`, and sets `foreign_format`. Finally each reader names the format with `doc.set_format_name`.

This coupling is the problem. A reader's inputs are only the generic answers, prompts and a place to note refusals, but it has write access to the whole document and ends the read itself. Document bookkeeping is mixed into format parsing. It also means the document's channels are changed while a read is still going on. The other readers, such as SUN au and NIST SPHERE, are moving to the same split: `ReadContext& ctx` for inputs and reporting, `Recording& rec` for output. The generic readers have to follow, since they sit in the same chain and must match the signature the chain calls.

So each reader will take `(ReadContext& ctx, BinaryFile& file, Recording& rec)`. `check_answers` will take the context, because it only reads `ctx.generic` and reports through `fmt::refuse_unusable_rate` and `fmt::report_unreadable`. `fill_generic_channel` will take a const context for the rate and the recording for output. Instead of calling `finish_read`, it will set `rec.channel_count = 1` and `rec.foreign = true`. The format name becomes `rec.format_name`. I could instead keep `finish_read` and call it through some handle back to the document, but that would bring the coupling back. Copying doc-level rate, count and duration and clearing the modified flag is probably work for whoever adopts the recording, once, for every reader. The document's `finish_read` goes away with `read_file`, so that adoption has to happen somewhere else. I still need to confirm where.

The validation stays the same. An empty file fails, with `report_unreadable` for binary and the `kZeroLength` message for ASCII. A header size that is negative, or at or past the file length, is refused. An unusable rate is refused. A binary file whose data holds no complete 16-bit sample fails with "no complete sample follows the header". An ASCII line reaching `kMaxAsciiLine` fails as not pure ASCII. ASCII with no values fails as zero length. A short read still throws `DocumentAbort`. The 8-bit conversion, `(byte - 128) * 256`, and the 16-bit path are untouched. The one behaviour change is where the results land.

Other code has to move with this. The `fmt::` helpers need overloads or new signatures taking `ReadContext`. The open chain's entry type must call readers with the new signature. Something has to give `ReadContext` its `generic` answers and `prompts`, and something has to copy a `Recording` into the document. That includes the channel, the doc-level rate, count and duration, `foreign_format` from `rec.foreign`, and the modified reset. Each of these needs checking as part of the same work.

Tests should build a `ReadContext` with chosen generic answers and a prompt recorder, then run each reader against small files, with no document involved. They should assert that `rec.channels[0]` holds the expected samples, rate, count and `duration_ms`, that `rec.channel_count == 1`, `rec.foreign` is true, and `rec.format_name` is "Integer binary" or "ASCII". The failure cases above should each return `Failed`, and the right message should be recorded.